The maintenance register addresses (family reset register, password and reset-code registers, learning offset, base addresses) are defined separately in more than one source file, some as raw literals. They can drift apart silently. I want one shared definition that every user reads, with no change in behaviour.

This file defines its own copies of the maintenance addresses: kFamilyResetRegister (0x0075, register 117), kPasswordRegister (0x1F00, PP.00), kResetCodeRegister (0x1F01), kLearningOffset (37), kGSeriesBase (0xF100) and kBase (0xF200). A second file hard-codes the same addresses as bare literals, for example 0xF225 and 0xF125 for the learning registers. Those literals equal base plus 37, but nothing ties them together. If one side changes, the reset or learning writes will reach different registers depending on which file does the work.

I am moving the addresses into a shared maintenance_registers namespace in a new header, and both files will pull it in with a using-directive. That way the local names here stay valid. The other file's aliases become derived values, for example kLearning becomes kBase + kLearningOffset. The reset codes (8/9 and 1/2) and kNameplateRegisters stay local, because only this file uses them. I still need to check where the other file's kControlWord and kReadyFaultReset end up, probably in the shared header too. Tests should pin the resulting numbers: 0x0075, 0x1F00, 0x1F01, 0xF225 and 0xF125.